The IPC-2581 reader and the board data model (Design, ReadError, Pad, Component) live inside the pcbhost code, under its include path and namespace. Other tools that only need to read board files therefore depend on the host. The readers should stand as their own board-reading library, and this benchmark and the other callers should keep working against it.

This benchmark times two paths. The first reads an IPC-2581 file with ReadIpc2581Board into a Design and hands the result to pcbhost::SnapshotBuilder::Build. The second parses the same bytes already held in memory with ParseIpc2581Board. Both pull in the reader through "pcbhost/ipc2581/Ipc2581Reader.h" and name everything in the pcbhost namespace. The reader is moving to boardreaders/ipc2581 under the namespace boards, so this file has to follow that move. It is mostly a rename: the include path, plus the Design, ReadError, ReadIpc2581Board and ParseIpc2581Board qualifiers, switch to boards::.

SnapshotBuilder stays pcbhost::SnapshotBuilder. It is host code that consumes a boards::Design, and that split is the point of the move. I keep no aliases back to the pcbhost names, so anything still using them fails to build and gets caught. The fuzzer and the mapping, bad-input and export tests need the same edits. The loader tests switch from pcbhost::DesignLoader to boards::BoardFormats. The build files probably need a new library target as well, which still needs a look. A test only needs to show that the parse results and the benchmark's figures are unchanged.